Closing the year builds the opening voucher and hands receivable, payable and inventory accounts over to the inventory system. Today the close loads the whole chart of accounts into memory first, and every class of the voucher works from that copy. As the chart grows, the close needs more and more memory, which is a problem for large charts. The close should read the chart without ever holding all of it, so its memory use stays the same whatever the chart's size. The voucher's lines, the amounts it stores back and the hand-over must all come out as they do now.

Right now OpeningChart::read opens a snapshot of GLF010 ordered by AcCode and copies every row into m_accounts. BuildOpeningVoucher reads that vector once, passes it to HandOverAccounts, and then WriteOpeningLines goes over it once per class. For each class it collects pending lines, plus the accounts whose amount is not a number, using a seen vector so each such account is recorded only once. The entire chart is in memory before anything is written, and that copy is what has to go.

My plan is to read the chart forward one row at a time through the database's forEachRow, and to split what the close needs into two jobs. The first job is a single pass over the whole chart in no particular order. It does the hand-over, which can feed the DerivedRecordWriter row by row, and it fills a small tally holding the debit and credit line counts, because line numbers depend on both counts before any line is written. The tally also keeps the code and intended number for any account whose amount is not a number. Those few pairs are the only thing kept. The second job is one query per class: a key range on AcCode, bounded above by the least text past the prefix, so the engine reads only that class in code order, and the prefix comparison still decides each row. I don't want to re-sort one big read in code, because that puts the memory cost back.

The counting has to match the current rules. With overlapping ranges, an account counts once for every class that holds it. A non-number is stored back only once. A line needs a non-blank code and an absolute amount above ZeroAmount. The side comes from the amount's sign relative to the class's side. Class 9 is left out entirely. The prefix helper has to handle a trailing 0xFFFF and an empty prefix. Tests should pin down identical voucher lines and numbering for overlapping ranges, text amounts stored back exactly once, and the hand-over matching the old run.